The mDNS advertisement publishes whatever local IP the machine seems to prefer, not the address the node actually uses. A node bound to a specific address, or to an IPv6 socket, can announce an address its peers cannot reach, or one of the wrong family. Announcing an address that differs from the node's own address leads peers to send to the wrong place. The advertised record should carry the IP the node states for itself. When the node is bound to an unspecified address, the record should carry the loopback address of the same family.

Today start_mdns takes only a port. It calls local_ip() to guess a host address, falls back to 127.0.0.1, sets the port, and publishes that as the forward record for the mDNS host name. That guess knows nothing about the socket. local_ip tries an IPv4 route first and an IPv6 route second, so a node on an IPv6 socket can be advertised with an IPv4 address. A node bound to a particular interface can also be advertised with a different one. The caller already knows the node's self-address, since net has node_address, which resolves an unspecified bind through local_ip using the bound family. The clean fix is for start_mdns to accept that SocketAddr and publish it as is, rather than redo the guess inside mdns.

So the signature becomes start_mdns(const SocketAddr& address, PeerFound found), and the port comes from address.port(). The instance and host names still derive from that port and the pid. If the address is still unspecified, because node_address could not find an IP, I substitute loopback of the same family: 127.0.0.1 for IPv4 and ::1 for IPv6. Otherwise an all-zero AvahiAddress would be published. The local AvahiAddress variable named address would shadow the new parameter, so I rename it to record. The include of local_addr.h is no longer needed here. The header comment has to describe the new contract, and callers probably need a look to make sure they pass node_address(bound) and not the raw bind.

A test should pin down a few cases. A concrete v4 or v6 address is what address() returns afterwards and what gets printed. An unspecified v4 address maps to 127.0.0.1 with the same port. An unspecified v6 address maps to ::1 with the same port.